The UI tests that check the "unsaved settings" error banner sometimes fail for no real reason. The banner's title depends on words that appear in the banner text, and that text includes the settings folder's path. The tests use a temporary folder with a random name, and now and then that name contains a word such as "dns", which changes the title. The title check should then stop failing, while the banner text, its position and the screenshots are still verified.

Two tests in this file compare the banner title to a fixed string after startup. The first compares it to a translated `title`, the second to "Error". Both also check the full banner text, which is built from `notice` with the folder path and the permission-denied message. The title is not fixed: it follows words in the text, and the text holds the temporary folder's path. A random folder name can contain one of those trigger words ("dns" is the example I have in mind). When that happens the title changes and the comparison fails, so the failure depends on the folder name rather than on the code under test.

I could pick a fixed folder name, but a temporary directory with a random name is how these tests avoid collisions. I could also try to work out which title the banner should show for a given path. That would copy the classification logic into the test. The better option is to ask the same classifier the app uses, `UiText::bannerTone`, and only check the title when it returns "generic" for the folder path. That needs the UiText.h header, and a short helper with a comment explaining why. Calling it on just the folder is probably enough, because the other words in the text are fixed and already give the plain title. It is worth confirming that `bannerTone` is reachable from tests and takes a QString.

The other checks stay unconditional: the exact banner list, `bannerInPlace`, the screenshot and the warnings. Only the title check becomes conditional. In the usual case, where the name holds no trigger word, the title is still compared exactly as before.